When the tunnel engine's host process dies while the app shows a connection, nothing notices. The app still looks connected, keeps the lease, and keeps taking gateway readings that now go outside the tunnel. Within one status cycle of the engine dying, the connection should end as a failure. The user should get a clear notice, the lease should be released, the log should record it, and measuring should stop.

Right now the status poll that `ConnectionController::startStatusPoll` starts only reports gateway and target readings. It never asks whether the tunnel is still there. The controller already knows how to end a connection that was lost: the lease-gone path uses `endLost` with a log line and a notice. So the missing piece is a liveness check. I'll add a `tunnelAlive` entry to `ConnectionParts` that takes the local address. In production it is wired to a new `EngineService::isRunning`, which answers true only if the service reports running and some interface still holds that address. Any exception answers false. I'll give the link an `alive` callback and an `onGone` callback that calls `endLost` with the current generation, so a stale poll can't end a newer connection. Putting the check in the status cycle, instead of adding a separate watcher, keeps the timing at one poll period. `alive` is set only when the part exists, so rigs that don't provide it still behave as before.

In the controller test, the rig gets an `engineKilled` flag that the fake `tunnelAlive` reads. With a 100ms status period, the test flips that flag after the first reading. It then checks that the lost notice arrives within 250ms, that the connection reports down, that the lease is released, that the endpoint is unpinned, that the log line is there, and that the reading count stays the same during the wait that follows.